Reading and writing the multi-line boxes gets slow and memory-hungry once they hold a lot of text. A search report can run to millions of characters, and every command reads the box text first. Today each conversion between the box text and the core's field makes a full extra copy and grows a buffer character by character. I want both directions to build their result in one allocation without the intermediate copy. The results must not change: CR LF for line breaks, whole code points, and the same handling of broken surrogates and out-of-range values.

Right now `fromBoxText` calls `fromLineText` to get a full UCS-4 copy of the raw text. It then walks that copy and appends to a second `std::u32string`, writing `\r\n` for each paragraph or line separator. `toBoxText` does the reverse in two steps. It builds an intermediate `std::u32string` in which a CR, or a CR LF pair, becomes a single LF. Then it hands that to `toLineText` to make the `QString`. Each direction holds two large buffers at once and copies everything twice. The appends in `fromBoxText` can reallocate, because the reserve covers only the source length and not the extra character each line break adds. With millions of characters read before every command, that cost is paid every time.

My plan is to work straight on the UTF-16 units. One pass counts the exact output length and a second pass writes into a buffer of that size. For `fromBoxText` that means `rawText.utf16()`. A separator counts as two. A low surrogate directly after a high surrogate is not counted, because the pair becomes one code point. Every other unit counts as one. On the write pass, a valid pair goes through `QChar::surrogateToUcs4`, and a lone half of either kind becomes `QChar::ReplacementCharacter`, since `QString::toUcs4` reads a lone half that way. The two passes have to agree on odd sequences such as high-high-low or high-low-low. In both, the first pass skips a low only when the unit before it is a high, and the second pass pairs greedily from the left, so the counts come out equal. A high surrogate at the very end gets a replacement. With that change the separator constants become `char16_t`, since they are now compared against UTF-16 units.

For `toBoxText` I count UTF-16 units and fill a `QString` built with `Qt::Uninitialized`. A CR followed by LF takes one unit, and a lone CR also becomes LF, as it does now. Code points that need surrogates take two units. Values above 0x10FFFF and surrogate code points take one replacement character. I think that matches what `toLineText` produces today, but I still need to confirm it there. The count and fill conditions must agree exactly, or the writes run past the end or leave uninitialised units.

I prefer two passes to reserving a guess and appending. The scan is cheap next to an allocation the size of the text, and it makes the memory use exact. Keeping the conversion local is also simpler than reusing `fromLineText` and `toLineText` and then patching up line breaks in a second copy.

The tests already round-trip fields through a box and check pasted line breaks, now against `TextBox`. I want added cases for lone high and low surrogates, a high surrogate at the end, high-high-low, a lone CR, a CR LF at the end of the field, and a code point above 0x10FFFF. Each should give replacement characters where expected and a result of exactly the counted length.